The signature studio only offers the typed design: a name field on top, with the face gallery and the design controls side by side below it. There is nowhere to add other ways of making a signature, such as drawing one by hand or keeping saved ones. The studio should become a set of pages under the shared name field. The faces stay the first page, labelled "字体", and further pages can be added after it. Those pages need to follow the name and the design as they change, and to know when the export and copy actions become available or go away.

Today the StudioWindow constructor builds a horizontal body layout holding buildGallerySide and buildDesignSide and adds it straight under the name row. There is no container that another page could join. Nothing tells outside code when the name or design changes, or when setActions gives or takes away the actions. A handwriting page needs both to stay in step.

I'll put a QTabWidget, m_pages, under the name row. The existing gallery and design body moves into a plain QWidget that becomes the first tab, "字体". I'll add addPage(QWidget*, title), which reparents the page and appends a tab, plus a pages() accessor. Pages read from the studio rather than taking copies, so I'll expose actions() and prompts(). For change notification I'll emit signatureChanged from redrawDesign, and emit actionsChanged at the end of setActions, after the buttons are enabled. Redrawing probably already runs on every keystroke, face pick and control change, so it seems the one place that covers them all. I'll still check that nameEdited and chooseFace both reach it.

Keyboard focus matters. A tab bar with focus would add a stop between the name field and the page, so I'll give the tab bar Qt::NoFocus. Ctrl+Tab and Ctrl+PgDown still switch pages. Document mode keeps the tab frame light. StudioActions gains exportDrawing and copyDrawing, which the window's actions and the recording test double must implement. Tests should check that the faces page is first and labelled "字体", that an added page lands after it, and that focus goes from the name field to the page. They should also check that signatureChanged fires on typing and on choosing a face, and that actionsChanged fires whenever setActions runs, including when it is given null.